When a covering date is entered for a female that already has a covering diagnosed pregnant, the screen accepts it with no warning. The user should be asked to confirm first. Answering No should drop the female, just as declining the repeat question (message 53) does today.

Today the facts struct for a female holds her birth date, last birth, open covering, latest covering and the farm parameters. VerificarDataCobertura only returns a refusal code or a request for message 53, which is asked when she has an open covering. Nothing records whether any covering of hers has CONTROLE '2', so a pregnant cow can be served again without anyone noticing. I am adding a prenhe flag to FatosCobertura, filled by a COUNT over her coverings with the pregnant control. I am also adding perguntarPrenhe to the verification result and setting it from that flag once the refusal checks pass. I keep it as a separate question rather than a refusal, because serving a pregnant cow is sometimes deliberate. Her pregnant covering stays as it is.

The screen asks message 1074 before message 53. A No to either one clears the animal and the numeracao. The test needs to pin down that perguntarPrenhe is false when she has no pregnant covering and true once a covering with '2' exists.